The end-to-end tests have no way to end the gateway the way a crash does, without a clean shutdown. Because of that they cannot check that every archive change the Modbus master saw acknowledged is already in its day change file when the process dies abruptly. A test harness call that kills the gateway outright is wanted.

Today GatewayProcess has Start, Stop (SIGTERM with a limit) and StopCleanly. SIGKILL happens only in the destructor: when pid_ is positive it sends SIGKILL and waits for the child with waitpid. A test that wants a crash-like end has no way to reach that path before the object dies. I am moving that logic into a public Kill(), and the destructor will simply call it. Kill has to set pid_ to -1 after the wait. Otherwise the destructor would signal and wait on a pid that has already been reaped, and that pid could belong to some other process by then. For the same reason, Kill returns early when pid_ is not positive, so calling it twice, or after a failed Start, does nothing.

The header needs the declaration, and the test-side Gateway wrapper needs a matching Kill. The new test writes several rounds of values to 200 archived registers over Modbus, then kills the gateway immediately. It then checks that each tag's .dtx file holds every value whose write was acknowledged. Whether Stop also clears pid_ after the child is reaped is something I still need to check.